Printing a comparison currently borrows the live text pane. The pane switches its own layout, fonts and state over to the printer for the whole job and then restores them afterwards. While a job runs, the pane ignores resizes and repaints. Anything that goes wrong along the way can leave the screen in the printer's geometry.

Printing and print preview should draw pages from the document and a copy of the display settings, and leave the on-screen pane alone. Pages should still look exactly like the screen: same split ratio, no caret, columns starting at zero, and a gutter only when line numbers are on.

Today TextView has BeginPrinting, PrintRows and EndPrinting. BeginPrinting stashes the screen geometry, top row, horizontal scroll and DPIs in a ScreenState held in screen_. It then sets printing_ and reruns the font and layout code against the printer DC. Because of that mode, OnSize has to write into screen_->geometry instead of geometry_ and skip Layout. InvalidateRows and InvalidateAll also have to bail out when printing_ is set. A friend class, TextViewPainter, reaches into the pane's privates to draw. So the pane is a stateful printer as well as a window, and everything that touches it has to remember which mode it is in.

I want to pull the pieces the printer needs out of the pane into free functions in a row_painter header. MakeRowFonts builds the text and number fonts and their metrics from a DisplaySettings and a scale. LayOutRows produces a PaneGeometry from width, height, ratio, row count, the line-number flag, fonts, and a printing flag that keeps the gutter behaviour the old GutterWidth call had. RowCellRules takes the state, display and a side, and PaintRows takes a RowPaintSource that points at state, display, geometry and fonts, plus a top row. PaneGeometry and SideGeometry move into that header. TextView::Fonts becomes a RowFonts. MakeFonts and Layout then just call the shared functions, so screen and paper cannot drift apart. The pane exposes Display() so the print code can copy its settings. With that in place, printing_, screen_, ScreenState and the friend declaration all go, and OnSize and the invalidation paths lose their special cases.

I could instead keep the pane-mode approach and just harden the restore. That would still leave the window frozen during a job and the preview unable to coexist with the live pane. A copy-based source is simpler. One subtlety: Layout used to assign the clamped ratio through ComputeSplit. LayOutRows takes the ratio by value, so I still call ComputeSplit afterwards to keep ratio_ matching the clamped divider. Another edge is layout before any fonts exist. There I pass a default-constructed RowFonts, so metrics fall back to the defaults rather than dividing by a zero character width.

Outside this header, the text window needs print, preview and page-setup commands that build a print source from the pane's state, display copy, split ratio, side names and window title. The existing pixel test that printed rows 40 to 59 should now build fonts, geometry and a source itself and call PaintRows. It should still check that the gutter is zero without line numbers, that the left side ends at pageWidth / 2 - 10, and that the screen pane is untouched afterwards.